Filling a check-list box or another list from a query reply needs only the first column's value from each row. Today the reply is parsed twice: once for the column names and once into full rows that are then thrown away. This is wasteful for large result sets. I want a single pass over the reply that collects just those values, in row order.

RuntimeControl::FirstColumnValues calls ReadResultColumns, and if that yields a column it calls ReadResultRows. So it opens the XML twice and builds a ResultRow for every row, holding every column, only to take row.value(columns.first()) from each. Controls like CCheckListBoxCh call this for their item lists. I could tune ReadResultRows, but every row would still be built in full. A dedicated reader that opens the document once does less work: it takes the first COL under FIELD, resets the child position, and walks the ROW children picking that one child. Reserving ElementCount()/2 is only a capacity guess.

The edge cases must keep today's behaviour. With no FIELD or an empty column name, the result is an empty list. A row missing the column gives an empty string, as row.value would. Malformed XML returns false and leaves the list empty, so FirstColumnValues can ignore the return value. A test should check document order, a row missing the column, a reply with no FIELD, and malformed input.